When a GL-backed device runs full screen at a resolution other than the desktop's, the adapter still reports the desktop mode. The offscreen test desktop is 1024 × 768, so a game at 1280 × 720 that sizes a front-buffer screenshot from the adapter's display mode gets the wrong size: one side is cut off, or a black band appears. While a full-screen device lives, the adapter should report that device's mode, as a real mode switch would. When the device goes windowed or is released, the adapter should report its desktop mode again.

Today GLDirect3D::GetAdapterDisplayMode always returns DesktopMode(adapter). Only the device's own GetDisplayMode knows about full screen: when m_params is not windowed, it builds a mode from the back buffer's width, height, refresh rate and format. So the device and the adapter disagree. Code that asks the IDirect3D9 object for the display mode, which is the usual way to size a GetFrontBufferData target, sees the desktop even though the device is presenting at its own size.

The cause is that the adapter has no notion of being "held" by a device. I'll give GLDirect3D a small list of held modes, keyed by adapter, plus a HoldAdapterMode(adapter, mode) call that replaces the entry for that adapter, or clears it when mode is null. GetAdapterDisplayMode returns the held mode if there is one and otherwise falls back to the desktop. With that in place, the full-screen special case in GLDevice::GetDisplayMode is redundant, and I can drop it so the device simply forwards to the adapter. There is then one source of truth instead of two.

Another option is to keep the full-screen logic inside the device and have the adapter query its live devices. That would mean the adapter tracking device pointers and their lifetimes, which is more coupling than a value the device pushes in and takes back. The push model also lines up with how a real mode switch behaves: the switch happens at creation or Reset and is undone at release.

Edge cases. A refresh rate of 0 means "default", so the held mode should take the desktop's rate rather than report 0. The format should be X8R8G8B8 whatever the back buffer uses, because a display shows no alpha. On the device side, a private HoldAdapterMode() builds the mode from m_params and passes null when windowed. It runs after creation (after SetDefaultStates) and in Reset right after m_params is updated, so going from full screen to windowed gives the adapter back. The destructor clears the hold only if the device is full screen, so a windowed device does not wipe a hold made by some other device on the same adapter. The destructor must also clear it before releasing m_d3d, since the device's reference may be keeping the adapter object alive.

Other places probably need a look. Anything else that read the device's full-screen mode directly may now depend on the adapter path. Enumeration and CheckDeviceType should keep using the surveyed modes, not the held one.

The test goes in the device-lifetime file, whose header comment I'll widen to mention the mode hold. It creates a headless device full screen at 1280 × 720, which differs from the offscreen 1024 × 768 desktop, and checks that the adapter reports exactly that size. It then clears to 0xFF336699, presents, and copies the front buffer into a scratch surface sized from the adapter mode. Every pixel should match, which pins down both the size and that no band or cut appears. Next it resets to windowed and expects the mode to no longer be 1280 × 720. Finally it resets back to full screen, releases the device, and expects the adapter to have let go of the mode.